The window's send to a Garmin drive can now carry the geocache photos kept on this computer, but the command line's send-drive cannot. Someone scripting their Garmin loads cannot put the cache photos on the device. I want send-drive to take --photos, with an optional --photo-budget in whole megabytes. It should write exactly the folders, files and record of what was written that the window's send writes, and its last line should give the same count, size and left-out summary as the window's message. Misuse of the option should give clear usage errors with status 2.

Today the window's SendToDrive already goes through a job whenever photos are asked for. Commands::driveSend builds a GarminDriveSend and, when photos.send is set, gives it a photo source through DrivePhotoCommands::photosOf and a budget through photos.budgetBytes(). The new overload Commands::sentToDrive(send, photos) adds DrivePhotoCommands::summary as an extra line, or turns the outcome into a failure if the photo part did not go well. The CLI's send-drive does not parse any photo option, so none of this is reachable from the command line.

The fix belongs in the CLI's argument handling and in its send-drive path. I will accept --photos, and --photo-budget N only when --photos is given. The budget must be a positive whole number of megabytes, so both "0" and "1.5" are refused with "--photo-budget takes a whole number of megabytes". Without --photos the refusal reads "send-drive takes --photo-budget with --photos". Other commands such as export have to refuse --photos the same way they refuse other options that are not theirs. The refusal for export is "export takes no --photos".

The parsed values become a DrivePhotoCommands::Ask, which goes through Commands::sendDrive into Commands::driveSend. I will not write a second photo writer for the CLI. Reusing the same job and the same sentToDrive overload is the only way to make the two paths agree byte for byte and word for word. sendDrive probably already runs the job to completion for GGZ. With photos it has to run that way for GPX too, either by waiting in an event loop until finished, or, as the test does, by calling run and executing a loop while isRunning. The outcome's summary then ends with the photo line, and that line becomes the CLI's last line of output.

Edge cases come next. Only JPEG goes to the drive, so a PNG kept for a cache is left out and counted as "not JPEG" in the summary. Spoilers go into a Spoilers subfolder. The GPX file itself carries a date, so a comparison between the two runs has to ignore it. When no photos are asked for, the old path and its output should not change. The default budget when --photos comes without --photo-budget is whatever the window's default is. I still need to check that value, rather than guess it.

The test builds a listing GPX with GC1AB, which holds a JPEG with alt "Bridge" and a "Spoiler" JPEG, and GC2CD, which holds a PNG. It keeps all three images in the library's ImageStore. Then it runs the window's path on one fake drive with a budget of 100, and the CLI on another with --photos and no --photo-budget. Apart from All.gpx, the two file trees must be equal. The GeocachePhotos files must be exactly GC1AB's Bridge.jpg and Spoilers/Spoiler.jpg, placed under B/A, and trovella-photos.txt. The CLI's output must end with the line giving 2 photos, the megabytes of the two JPEGs together, the folder Garmin/GeocachePhotos, and "Left out: 1 not JPEG, which the Garmin does not show." The window's summary must end with that same line.

I also add the bad-argument cases to the status-2 table. That covers the budget without photos, the zero and fractional budgets, and --photos on export. The test file needs the ImageCheck, ImageStore and TestImages headers for this.